Each form builds its design fonts and layout helpers its own way, so they disagree. The browser window asks for Arial at 9 points with no sans-serif fallback, while the main form adds one. On machines without Arial the two windows can fall back to different typefaces. All forms should resolve design fonts the same way.

Here `arialFont` builds a QFont for "Arial", sets the `QFont::SansSerif` style hint and applies the size with `setPointSizeF`, so fractional design sizes work. `frmBrowser` has its own `controlFont`, which is just `QFont("Arial", 9)` with no style hint. `frmBrowser` and `frmSettings` also each declare a private `centreOnScreen`, and `frmBrowser` keeps its own `TwipsRect` plus a `toRect` wrapper. The same design-to-Qt work is written several times and has already drifted.

I could copy the style hint into `controlFont`, but that just makes a third copy. I'll put one `WindowServices::designFont(family, points)` in a shared place that takes a qreal and sets the hint. `arialFont` stays as a thin wrapper so its callers here don't change. `frmBrowser` calls the helper directly. Its rectangles become `Twips::Box` passed to a `Twips::rect` overload, and the two `centreOnScreen` declarations go, since centring probably moves to the shared code as well. A test should check that `designFont("Arial", 9)` returns family Arial, the SansSerif hint and a `pointSizeF` of 9, and that a fractional size comes back unrounded.